Three places in the code each decode UTF-8 their own way, and they disagree on broken input. One gives U+FFFD and rejects overlong leads, and the others don't. A name or amount could then be measured, split and reported differently from one place to the next. I want a single decoding rule that every caller shares, so text is handled the same everywhere.

In this file, `codePoints` walks a string one code point at a time. It decides the sequence length from the lead byte's high bits and falls back to length one when the sequence would run past the end. It never checks continuation bytes, so a malformed byte simply becomes itself. The form-drawing code has its own `utf8Length`/`codePointOf`, built on the same length rule. The display code's `codePointOf` is different: it returns U+FFFD for a wrong length or for a lead below 0xC2. Three copies of this logic will keep drifting apart.

My plan is to put the decoding in a common utf8 header, with `firstCodePoint` and `characterLength`, and drop the local copies. I'm not choosing one of the existing three to promote, because they don't agree. This file still needs its call sites moved to the shared helpers, probably by looping over `characterLength`. Tests should cover ASCII, two-, three- and four-byte characters, a stray continuation byte, an overlong lead such as 0xC0, and a sequence truncated at the end of the string. They should also check that splitting never loops forever and that every caller counts characters the same way.